The escape and unescape helpers (EscapeValue and UnescapeValue) pack each switch case onto one line, sometimes with two statements before the break. That breaks the layout used elsewhere and is hard to read and diff. Reformat them so each case label and each statement sits on its own line, with no change in behaviour.

Both switches pack a whole case onto a single line. EscapeValue maps backslash, newline, tab and carriage return to two-character escapes. It turns a space into "\s" only at index 0 and otherwise copies it unchanged. The default case copies the character as is. UnescapeValue does the reverse on the character after a backslash, and its default case writes two statements on one line: the backslash, then the character itself. That line is the hardest to read, and an edit to a single case shows up as a change to the whole line. So the fix is formatting only: each case label on its own line, each statement indented under it, and each break on its own line.

The order of cases, the `i == 0` test for a leading space, and the lack of a break after the final default case all stay as they are, since nothing falls through past them. No other code has to change. The existing round-trip tests for escaping should still pass without edits, and that is the check: a leading space, embedded control characters, and an unknown escape like "\x" that is passed through untouched.